Right now the meeting tracker only knows attendees who are in the room. Condominium meetings may also be held wholly by videoconference or in mixed form, and for those the minutes need more. They must say who takes part from the platform and who from the room. A dropped connection must be recorded in the item's notes with its time, and it must count as a departure until the attendee reconnects. The votes of those connected must be collectable by a roll call by name. All of this has to survive a reload of the working folder and an undone presence change.

Today AssembleaInCorso keeps attendance, proxies, outside holders and the set of proxies beyond the art. 67 limits. Each step is written to disk through the Apri/Chiudi pair, with Memoria holding the state to restore if the write fails. CopiaPresenze captures presences so a change can be given back. Nothing records where someone takes part from, and the class has no idea of how the meeting is held. A videoconference or mixed meeting therefore cannot be told apart from one in the room. A dropped connection can only be entered as an ordinary departure, with no trace in the minutes.

I'll store the mode in the class. The caller gives it through ImpostaSvolgimento before Inizia, and Inizia writes it into the working folder so Ricarica can read it back. A meeting in the room keeps nothing else of its mode, so I normalise it to a default ModalitaAssemblea. Beside it goes a map from attendee to a small enum Collegamento (InSala, Collegato, Scollegato), holding only the attendees who are not in the room. I could put a field on the presence record instead, but that would change the Presenti file format. A sparse map written to its own file, one "number collegato/scollegato" line per attendee, leaves the existing files untouched. It also makes a meeting in the room naturally empty. That file becomes a new FCollegamenti entry in the file enum, and Memoria and Apri/Chiudi have to carry the map like the other sets.

The invariant I'm adding to the class comment is that only someone present in person is connected, only someone absent is dropped, and a meeting in the room has nobody connected. Many existing steps change presences, among them departures, proxies, Ripristina and reloads. Rather than touch each one, I'll have Chiudi call AllineaCollegamenti, which drops connections that no longer fit the rows the step changed. One who arrives in a meeting held wholly by videoconference should come in connected, which is what CollegamentoAllArrivo is for. In a mixed meeting he comes in in the room until the roll-call column says otherwise.

Then come the operations. ImpostaCollegamento(i, collegato) backs the roll call's column. It lets a not-yet-present attendee come in that way. It refuses one who is represented, and any change in a meeting held in the room. Scollega makes a connected attendee leave at the given time, so his vote and the proxies he held go as for any departure, and it appends the recording sentence to the item's notes. Ricollega brings him back, connected, with its own sentence. Each is one step, and each answers false when the attendee isn't in the right state. Because these sentences land in the notes, undoing a presence change must restore the notes too. So CopiaPresenze gains both the connections and the note text, and Copia fills them.

AppelloNominale lists whom the roll call by name asks: each connected attendee and, after him, the owners he represents, in the order of attendance and proxies. CollegamentoDi answers InSala for anyone not in the map. The window for the agenda item will probably need a button that shows only when the meeting isn't in the room. The sentence texts probably belong in a separate texts unit.

The randomized meeting test should run each seed in the room, mixed, or wholly by videoconference. It needs connect and drop actions, and it should check the invariant after every step: nobody connected in a room meeting, connected only when present in person, dropped only when absent. It must also confirm that a reload gives equal connections, and that a presence change given back restores the connections and notes as they were.